When the program runs a batch from the command line, the exit code is decided in two separate places: once in the desktop build's command-line mode and once in the terminal runner. Each keeps its own counts of files done and failed and applies its own rule. The two rules already differ; for example, only one of them requires the run to have reported completion. A script can therefore get a different exit code for the same batch depending on which build runs it. The same run should always give the same exit code, decided by one shared rule.

Today RunOutcome in this file counts total, done and failed and sets a completed flag. Its Status() returns ExitAllRight only if the run completed, total is above zero, done equals total and nothing failed; otherwise it returns ExitFileFailed. TerminalProgress keeps the same four fields. RunCommandLine then checks, in order: no files, no progress object, done below total (interrupted, with a message), and finally whether any file failed. It never looks at the completed flag. On an exception, both paths fall back to ExitRefused. These are two copies of one idea that have already drifted apart.

I want a single tally type, declared in app/ExitStatus.h, that both observers hold in place of their loose fields. It needs to start from a file count, record each file's result, and mark completion. A single function should turn a tally into an exit code, and a tally with the refused mark set should cover the exception path, so no call site returns the exit constants directly. TerminalProgress exposes the tally instead of its four getters, and its progress output reads done and total from it. RunCommandLine keeps its two stderr messages but takes the code from the shared function. In this file, RunOutcome shrinks to forwarding events into the tally. The includes of common/Enums.h and TerminalRun.h go away, and status is assigned on both the normal path and the catch path.

The shared rule has to settle the cases where the two copies differ. Zero matching files, a run that stops partway, any failed file, a run that never reports completion, and no progress object at all should all give the file-failed code. Only a full, clean, completed run should give the all-right code. Tests should cover each of these cases, the refused case after an exception, and that both front-ends return the same code for the same run.